Our Win32 layer falls short of what the application now needs. MoveFileA may not keep its promise never to replace an existing target on file systems that cannot rename without replacing and have no hard links, such as FAT, exFAT and many FUSE mounts. MoveFileExA takes only MOVEFILE_REPLACE_EXISTING, and a cross-volume move cannot report progress or be cancelled. Callers cannot learn which volume holds a path or how long a file name may be there. Child processes may outlive their parent. An exact-name FindFirstFileA should also find a dangling symbolic link.

Today MoveFileA does an lstat of the source, then a renameat2 with RENAME_NOREPLACE. When that fails with EINVAL and the source is not a folder, it tries a hard link followed by an unlink of the old name, and a link refuses an existing name. Across file systems, the CopyToNewName helper writes to a private "target.moving-XXXXXX" file made with mkostemp, copies chunks, sets the mode, fsyncs, and then links the private file to the target. Both fallbacks depend on link(). On FAT, exFAT and many FUSE mounts there is neither a no-replace rename nor link, so these paths fail with an error where Windows would succeed. I am moving this code out of its current file, probably into a shared POSIX file helper, so the move, the copy and the new progress variant share one implementation. The header has to describe the new contract.

For file systems that have neither primitive, the plan is to reserve the target name first by creating it exclusively, then rename the source over that reservation. The exclusive create is what refuses an existing name, and it also treats a dangling symbolic link as taken, which is what Windows callers expect. I considered a stat-then-rename check, which the current code's style might suggest, but it leaves a race window, and stat ignores dangling links. The header should say both things plainly. The cross-volume copy keeps its guarantee that the target appears only when complete, and I am now stating that the copy is on the disk first. The existing fsync already does this.

MoveFileExA gains MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Without COPY_ALLOWED, a cross-file-system move should fail, as it does on Windows. MoveFileA itself may always copy. WRITE_THROUGH is only accepted, because we sync regardless. MoveFileWithProgressA adds the Windows progress routine. It is called once with CALLBACK_STREAM_SWITCH before the first byte and with CALLBACK_CHUNK_FINISHED after each chunk, on the caller's thread, and it receives no file handles. A rename never calls it. When the routine returns PROGRESS_CANCEL or PROGRESS_STOP, the move removes the partial copy, leaves the source in place, and fails with ERROR_REQUEST_ABORTED. That needs LARGE_INTEGER and the new error constant in the shared types header. I also define PROGRESS_QUIET, though the contract does not yet say what it does. I need to decide whether it should silence further calls, as on Windows, and write that down.

For volumes, GetVolumePathNameA finds the mount point of the path, or of its nearest existing folder, with a trailing delimiter. GetVolumeInformationA reports the longest component length, capped at 255 bytes. The kernel's figure for FAT is the worst case of its character sets, which is far more than any caller could use. Label, serial, flags and file system name come back empty or 0 rather than invented values.

The CreateProcessA comment now promises that a child never outlives its starter, however the starter ends, as a kill-on-close job would. The implementation behind that still needs a look, probably a parent-death signal, and in particular how it behaves when the starting thread exits first.

Tests should check that MoveFileA refuses an existing file and a dangling link on a mount without link support. They should check that a cancelled progress move leaves the source and no target. They should check the order of the two callback reasons, that a same-volume rename never calls the routine, and that the name-length value is at most 255. They should also check that an exact-name FindFirstFileA returns a dangling link, and that a child dies with a parent that is killed.